When a PKCS7-TSTAMP signature's signer is not among the PSE's certificates, verification today reports a time-stamp token failure instead of saying that the signer is unknown. The signer's chain should be judged first, still at the token's time, so callers get the correct verdict.

Right now CheckToken does everything in one pass. It reads the TSTInfo, takes the token's time, and refuses a token dated more than kClockSkewSeconds in the future with 333. It then goes on to the token's signature, its imprint and the TSA chain. VerifySignature calls it before validating the signer's chain, because it needs the token's time to set on the store context. So any failure in the token's own checks wins over the signer-chain verdict. A signer the PSE does not know then probably surfaces as a token problem.

I'll split off the cheap part, reading the time and rejecting a future or unreadable token, into ReadToken, and declare it in the header. CheckToken will call ReadToken first and return early on any nonzero result, so its behaviour stays the same. In VerifySignature the token pointer moves out of the format branch. ReadToken supplies checkTime, the signer chain is validated next, and the full CheckToken runs only afterwards. I prefer this to reordering inside CheckToken because the chain check needs the time before the token is verified. Tests should pin down three cases. A future token still gives 333 before any chain verdict. An unknown signer with a bad token reports the chain error. A good token still fills signing_time.